The link manager window looks up its fourteen controls (labels, combo boxes, text fields, the links tree and the buttons) through separate out-of-line accessor definitions. Each one repeats a findChild call by hand, and the definitions are laid out unevenly. This is noise in the source file and does not match the lookup style the editor windows are meant to share. The window should behave exactly as before. Its control accessors should be short, uniform and kept in one place beside their declarations.

At present winLinkManager declares accessors such as lblSourceTitle, popupTargetSection, txtNotes, lstLinks and btnClose in the header. The header forward-declares the Qt widget classes, and the .cpp file defines each accessor out of line as findChild<T*>("name"). Some definitions sit on one line and others are wrapped across four, purely for width. None of this adds anything. These are trivial lookups by object name, and the .cpp just repeats the header. I'll drop the whole block from the .cpp and define each accessor inline in the header. Each inline body will call the Control<T>("name") helper, which I take to be available through EditorWindow, the base class the header already includes. I'm not keeping the raw findChild calls in the header, because the helper keeps the lookup uniform across editor windows.

Inline bodies need complete types, so the header must include QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTreeWidget in place of the forward declarations. The object names must stay byte-for-byte the same. A typo would make a lookup come back null, and every handler in the .cpp, such as popupTargetSection_SelectionChanged and the connects in AddLinkList, relies on these calls. I still need to check that Control<T> returns the same pointer, or null when nothing matches, as findChild did. A test should open the window and assert that each of the fourteen accessors returns a non-null widget of the right type.